The random undo/redo test only checks sharing when links or tensions were marked changed, and then only for links, tensions and virtual links. Snapshots are about to share far more from the one before: chunks found again after insertions or deletions, and parts unchanged across undo. The test should instead check, after every frame, that the whole shared snapshot equals one captured from nothing.

Today the random history test captures a second snapshot only when `h.structureCurrent` is set. It clears that flag so the second capture rereads links and tensions, then compares just `links`, `tensions` and `virtualLinks`. That was enough when the only sharing without reading was skipping those lists. Snapshots are changing, though. Entities will be named by serial number and split into identity, fixed and changing parts. A run of entities with the same serial numbers can reuse the previous snapshot's fixed fields without reading them. Later chunks are found again after an insertion. Any of these shortcuts could go wrong for balls as well, on any frame, not only after a structural edit.

So on every frame I capture the snapshot as the editor normally would. Then I set `h.last` to an empty `figureSnapshot`, so nothing can be shared, capture again and require the two snapshots to compare equal as wholes. The failure message should now say the figure was touched, not just links. This relies on `figureSnapshot` equality covering every list, which I still need to confirm. The existing undo-all and redo-all save comparison at the end stays as it is.